A one-strip RGBA TIFF whose single strip is around 17 MB should decode row by row from an in-memory buffer, as larger ones already do, rather than needing the whole strip at once. A truncated copy should fail to load cleanly, not crash or return partial garbage.

The existing test covers a very large one-strip RGBA TIFF, reading pixels out to column 4095 inside a branch that returns early, and then measures memory while loading from a file. A mid-sized strip loaded from a QByteArray probably takes a different path, likely a whole-strip read below some size cutoff. That path is neither bounded in memory nor checked against short input. I want the row-wise reader to handle it too, so one code path decides how much of the strip is present. I still need to check where that cutoff lives in the decoder and whether the buffer-backed source reports short reads as errors.

For the test I build `fixtures::OneStripRgbaTiff(2100)`. Load must succeed with `ImageStatus::Ok`, and a full-size Thumbnail must give the expected values at (40, 100) and at the last pixel (2099, 2099). Loading the first half of the bytes must return nothing. I put this block before the Sanitized() skip, since it counts no memory and should still run under sanitizers.